Every qdp command, even one that never writes a video, starts up by loading the FFmpeg libraries and everything they pull in. Only recording needs them, so other commands should start without them. When the video writer can't be found, `record` should fail plainly and leave no file behind.

Right now `VideoFile` is a concrete class backed by FFmpeg state, and `RunRecord` simply constructs one, so qdp is linked against FFmpeg and pays for loading it on every command. I'll turn `VideoFile` into an abstract interface and move the FFmpeg writer into a module of its own. A `LoadVideoFile` function will load that module at the point of recording. The module's path comes from `VideoModuleOfProgram`, which resolves it relative to the program's folder, because the build and the installation lay things out the same way. I'm not using an environment variable or a search path because the two layouts already agree, and a fixed relative path keeps it predictable.

Every caller of `VideoFile` has to go through the loader. That covers the record command and the record benchmark, which can use a compile-time module path. The command's error text needs to be user-facing. The test should copy qdp alone into a scratch folder and run `record` from there. It should check for exit status 1, a message saying the video writer cannot be loaded, and no output file.